A JPEG's frame header states a width and height, and the grayscale converter trusts it. A small file can claim a huge frame, up to 65500 on a side. The decoder then tries to take picture memory for it, or starts streaming PGM bytes before it fails. Such frames should be refused up front, both when the whole image is decoded and when it is streamed to a sink. The refusal should carry a clear message that gives the claimed size and the limits, and no output should be produced.

Both decodeJpegGray and decodeJpegGrayTo call jpeg_read_header and then go straight on to set the gray output space and the scale denominator. Nothing checks info.image_width or info.image_height against a bound. Those values come straight from the SOF marker, so any file can state whatever it likes. The whole-image path then sizes its buffer from that claim. The sink path starts handing pieces to the caller before it learns that the claim was a lie.

I'll add a check right after the header is read, before anything else is set up. It refuses a frame whose width or height exceeds MAX_FRAME_SIDE, or whose width times height exceeds MAX_FRAME_PIXELS. The product is computed in unsigned long long so two 16-bit sides can't overflow. Checking the side alone is not enough, because 8192 by 8193 passes a 16384 side limit but goes past the pixel limit. I'll copy the dimensions into locals before jpeg_destroy_decompress runs, then build the message from those copies. The message reads "the frame is W x H pixels; at most … on a side and … pixels are converted", with the two limits filled in. One helper writes the text so both paths report it the same way. Checking after decompression starts would be too late for the sink, so the check belongs right after the header.

The tests should rewrite the SOF size bytes of a small valid JPEG. They should cover 16385×16, 16×16385, 8192×8193 and 65500×65500. For each case they should check that the error text is exact and that the sink was called zero times. They should also run the whole-image decoder on every case except the largest claims.